The OSC port-search tests only check that the endpoint lands somewhere between port 1123 and the end of the search range. They cannot tell whether it picked the first free port. They should assert the exact port the endpoint should choose, and that check must hold even when other processes on the machine hold ports in the range.

Right now OscPortRangeLock only wraps an InterProcessLock around tests that search ports from 1123. One endpoint-start test computes the expected port inline with a loop of probe DatagramSockets, binding without port reuse. It then still accepts any bound port above the base and below base plus portSearchCount, because it assumes other test processes may move ports meanwhile. The liblo test checks only the same range. CTest now serializes these tests through the osc_port_range resource lock. The interprocess lock also keeps out runs from other build trees. So nothing in this project should move the range during a test, and exact equality is safe to assert.

I'll move the probe loop into a static firstFreePort on the lock class, so both tests share it. It binds each port the way the endpoint does, meaning any address and no reuse, and returns 0 when every port is held. It has to be called after the blocker sockets are set up. Ports held by unrelated processes are skipped by both the probe and the endpoint, so they still agree. The tests should assert a nonzero result greater than the base port, then EXPECT_EQ the endpoint's port against it. I'll also update the class comment.